The search stalls on memory whenever a child node probes the transposition table. The bucket is almost never in cache, and nothing starts loading it until the child reaches its probe. The table lookup should overlap with the work that comes before it, such as the legality test and the extension calculation, so that search speed improves while node counts and results stay exactly the same. Separately, the rule that caps a move's extensions and fades them out deep in the tree is buried inside a private helper. It should be directly testable with a given ply and iteration depth.

Today `extension_for` adds up the extensions and caps the sum at EXTENSION_CAP. Beyond twice `iteration_depth` it scales the sum by (4d − ply)/(2d), and beyond four times it returns 0. All of this sits in the anonymous namespace and reads the global depth, so a test can only reach it through a whole search. I will lift the cap and fade into a function with external linkage that takes the depth as a parameter, declared in the header, and have `extension_for` return its result. Tests can then pin the behaviour. At most the cap comes back. There is no fade at ply equal to 2d. At ply 3d half the extension is left. At ply equal to 4d the value is still (0 × ...) = 0, and it is 0 beyond that. The integer division truncates.

For the prefetch I need the child's key, which is the hash key as seen from `side ^ 1`. A small inline helper in the table header can compute that and touch both ends of the 48-byte bucket, because a bucket can straddle two cache lines. The prefetch should only be issued where the child probably probes the table, which means a full search rather than quiescence. Otherwise it only pollutes the cache.

At the null move, I will prefetch only when `depth - reduction >= ONE_PLY`. In the move loop with `depth >= 2 * ONE_PLY`, the child is probably searched fully, so I can issue the prefetch straight after `make_move`. That hides the latency behind `move_was_legal` and `extension_for`, and the occasional wasted load for an illegal move costs little. Below two plies I have to wait until the extension is known. Then I prefetch when `d >= ONE_PLY` or the child is in check, since checks are probably searched fully even at low depth. Prefetching never changes results, so any test should check that node counts and best moves are unchanged.